The HEIF decoder refuses every grid image whose tiles share their data. Some writers legitimately store identical tiles once, so real files are rejected. What should be refused is a grid that makes the codecs decode far more pixels than the picture holds, in both HEIC and AVIF. The test helper that writes grid files can only produce one simple shape of HEVC grid, so it cannot build the cases needed to show that the new rule accepts honest files and catches abusive ones. Grid files covering those cases are needed.

Today `GridMeta` always writes the same kind of file. Item 1 is the primary grid and every other item is a hidden `hvc1` tile. `dimg` lists items 2 through tiles + 1 once each. The grid's `ispe` is columns or rows times `tileSide`. The tile's properties, including its own `ispe`, are copied unchanged, `pitm` names item 1, and `ftyp` is always `heic`. `EncodeHeifGrid` encodes one tile with default options and stores its primary data once. That only fits a decoder that refuses shared data outright. Once the decoder charges for the pixels the codecs actually decode against what the picture covers and the file's size, the tests need files that separate those quantities.

I want a few independent knobs on `HeifGrid`, each defaulting to what the helper writes now, so existing cases keep their meaning. The first is a shown side that overrides the grid's `ispe`. With it, a grid of large tiles can claim a small picture, so the tiles cover far more than they show.

The second knob sets a stored tile side that differs from the coded one. Re-encoding the tile at another size would not help, because the point is that the properties lie about the bitstream. So I patch the copied property container in place. I walk the boxes from offset 8, past the container's own header, stepping by each box's size. At each `ispe` I overwrite the big-endian width and height at offsets 12 and 16. The loop requires `at + 20` to fit, so the final height byte is in range. It depends on the well-formed container our own encoder writes.

The third knob makes the first tile the primary image and the grid a secondary item. Then `pitm` names item 2, and visibility becomes "hidden unless item 1 or 2". This checks that only the primary image's tiles count. The fourth lists the first tile again in the last slot of `dimg`, so two cells share data and one stored tile is never referenced. The fifth repeats the coded picture several times inside each tile's data, so the decoder would decode more pictures than the tile's bytes suggest. The last is the codec: the tile is encoded with `{grid.codec}`, `infe` names `av01` instead of `hvc1`, and `ftyp` becomes `avif`. That lets the same rules be checked for AV1. With default values, the `infe` flags, `dimg`, `pitm` and brand come out as before. The tile encoding is probably unchanged too, as long as HEVC is the default codec of the options.

Other pieces have to change alongside this. The header gains the fields with comments. The decoder's `CheckItems` drops the shared-data refusal, takes the file size and limits, and spends a `WorkBudget` on the primary image's decoded pixels. The census it reads probably needs primary covered and decoded pixel counts and a malformed-file message. `RaiseHeifError` should keep libheif's limit text as the explanation.

The table test should pin down several outcomes. A plain grid and a shared-tile grid decode, as does a grid beside a visible primary tile. A grid whose 256-pixel tiles show only 256 pixels a side, tiles whose stored side understates their coded side in both HEVC and AV1, and tiles holding eight pictures each must all be refused with the "add up to {pixels} pixels" message. A small AVIF grid must decode. Each case should also be checked at ten times the tiles. The existing tile-count and plane-limit refusals should stay as they are.